The number-reading tests treat unusual text loosely. A megabyte of nines, a string with a NUL character inside, and non-Latin digits mixed with Cyrillic letters each get their own small test. That test accepts either of two error codes from the strict reading, and it never varies the locale. So a regression that swaps one error for the other, or one that behaves differently under es_ES or en_US, goes unnoticed. These inputs should be held to the same standard as every other input: one exact strict error, one exact flexible value, and the same result in every locale.

Today `textoRaro` calls `leeFlexible` and `leeEstricto` with no locale. For the strict reading it only checks that the error is 13 or 6, which hides which failure actually happens. The main table in `lecturas_data` already pairs each text with a strict value, an error code and a flexible value, and runs every row under C, es_ES and en_US. The odd inputs belong in that table. What stops them going there is the field type: `texto` is a `const char*` and is turned into a string with `QString::fromUtf8`. That cannot carry an embedded NUL, because conversion stops at the terminator. It also cannot hold a million-character string built at run time. So I change the field to `QString` and pass it straight into the row. The existing literal rows still build through implicit conversion, though I need to confirm the test target does not disable casting from ASCII.

For the three new rows I pin exact outcomes. The run of nines is an overflow, like the "desborda" rows: error 6, flexible `kMax`. The NUL case reads 12 flexibly and fails strictly with 13. The Arabic-Indic digits with Cyrillic letters give 0 flexibly and 13 strictly. `QString::fromUtf16` with an explicit length of 5 is what keeps the NUL and the trailing "34" in the string. Whether the strict reader really returns exactly these codes in all three locales needs checking against its implementation. If the ambiguity the old test tolerated is real, the reader has to be made deterministic too.

Once the rows live in the table, `textoRaro_data`, `textoRaro` and their slot declarations go away. The body of `lecturas` that consumes the table stays as it is. The test should pin the exact error code and flexible value per locale, so the megabyte row now runs three times. That is acceptable cost for covering every locale.